The perigee/apogee search misses passes near the start of a year when that year is far from 2000. A search that begins in 9635 does not list the apogee of 4 January 9635, yet a search that begins in 9634 does. Every year from -4713 to 9999 should list its January apogee and perigee, and the result must not depend on where the search starts. Separately, the full-span "perigees" report builds all of its roughly 390,000 rows in memory before printing. It should write each row as soon as it is found, in the same order and with the same text as today.

Today `perigees_apogees(debut, fin, perigees, apogees)` returns a `resultat_perigees` whose `passages` hold every pass for the span. The report gathers all of their `ligne` values into a vector and hands them to `copie_perigees`. Even without `--json` it also builds a full `QJsonArray` of events. Over the full range of years the rows and the unprinted JSON are all held at once. The January gap near the ends of the range suggests the first `k` is estimated from the year with some drift, so that far from 2000 the scan starts after early January. That is only an inference, and I need to confirm it in the search code. The 9634/9635 pair is the concrete case to fix: the apogee listed for 9635 must be the same whichever of those two years the search starts from.

For memory, I want the search to hand over passes one at a time through a callback, in list order, instead of returning a container. The list function can stay as a wrapper, so its callers keep working. The search runs on two threads in blocks, so the order across block boundaries is where a mistake would show. Writing each row as it comes means `entete_copie_perigees` goes out before the first row and the closing CRLF only if there was at least one row, so an empty result still prints nothing. For JSON, the document is written piece by piece in the toolkit's compact key order. Only the copy text is held, because it comes last in the document.

The year test steps by 97 up to 8000 and then checks every year to 9999. For each year it asserts that every pass falls within that year and that January has both an apogee and a perigee. The same test then checks the 9635 case: the same `k` values from either start year, with "Apogée" and "4 Janvier 9635" as the first row.

A second test covers 1000 to 2299, which spans several blocks. It checks that the rows handed over one by one match the list in `k` and genre, that they rebuild the same copy, and that there are more than 30,000 of them. Their count must also equal the sum of century-long searches. On the report side, a test should cap peak memory for the full span and check that the streamed text equals the JSON `texte`.